Some bands never receive a transform bin at certain sample rates. At 48 kHz these are bands 0, 1 and 3, and they always read -150 dB. The header says so, but it does not say what the resonance stage does with those bands. Whoever reads the analysis interface should be told that the resonance ignores unreached bands. Otherwise they may expect it to act on a permanent -150 dB reading that says nothing about the audio.

The comment on reachedBands already explains two things. Bit b is set when at least one bin falls in band b. A band that no bin reaches reads -150 dB in every snapshot, which comes from the transform and not from the audio. The comment stops there. It does not say what a consumer does with that fact. The resonance stage is the consumer that matters. A constant -150 dB in bands 0, 1 and 3 at 48 kHz could look like a deep notch or a trough. So the interface should state that the resonance passes over such bands. I would rather record that here, next to the mask that defines reachability, than only inside the resonance code. A reader of this header then sees the consequence where the fact is stated.

This is a comment-only edit to a declaration, so behaviour does not change. I should still check that the resonance code actually consults reachedBands and skips unset bits, so the comment states something true. A test would pin that down at 48 kHz: the resonance's choice should not depend on bands 0, 1 and 3. The click test being reworked alongside, with every stage on and the resonance included, also covers that path at 44.1, 48 and 96 kHz.